When a person types into an editable combo box, such as the seller or category lists in the sales query window, the screen reader reads no name, because the label only names the combo itself. The typing box inside should be spoken with the same name as its label.

Right now buddyLabel only creates the QLabel and sets the box as its buddy. For an editable QComboBox the buddy names the combo, but while the person types, focus and the screen reader are on the combo's inner QLineEdit, and that has no accessible name. The accessibility test's isEditableBox also skips a line edit whose parent is a combo box, so the test never catches this. I'll add a shared helper that, when the combo has a lineEdit(), gives it the caption as its accessible name with the '&' mnemonic marks stripped. buddyLabel calls it whenever its box is a combo, so every caller gets the fix without edits.

A non-editable combo has no line edit, so the helper does nothing there. Forms that pass a plain caption to QFormLayout::addRow, as TFventas does for vendedor, rubro and letradoc, never go through buddyLabel, so they call the helper directly. The declaration has to be added to Layouts.h. In the tests, isEditableBox should stop exempting combo line edits. One case should show that an editable combo whose label is only the combo's buddy is still flagged as unnamed, and another that buddyLabel names it. boxesAreNamedByTheirOwnLabel should also check that the line edit is spoken with the same name as its combo.